When the input ends with a carriage return and has no line feed after it, as in "GB\nnet\npassword\r", the CR is kept as part of the password. That answer is then refused and the password is asked for again. A CR that ends the last line should be dropped just like a CR before a line feed, so such input is accepted as the password "password".

Right now a CR is dropped only when it sits right before an LF. The model in the other test helper shows the same rule: it requires newline < input.size() before popping a trailing '\r'. So a final unterminated line ending in '\r' keeps the CR. This test file even pins that with an ended_case, CarriageReturnAtTheVeryEnd, whose comment says the CR at the very end is part of the answer. The expected output there is a refused password followed by a new password prompt. Input from Windows-style tools often ends with a bare CR, and it makes more sense for a line-ending CR to be stripped wherever the line ends.

I will drop the newline condition in the model so that any trailing CR on an SSID or password line is removed. I'll update the model's comment to say "before the LF or at the end of the input". The country branch truncates at white space and doesn't need this. The dialogue code itself probably needs the same relaxation, and I still need to look at it. A CR before a NUL ("Home\r\0Net") should still be kept, because the CR check runs before the cut at the NUL. In tests, I will remove the ended case and add a dialogue_case, CarriageReturnAtTheVeryEndDropped, expecting GB, net, password.